The parameterised test tables in the encrypted data file tests don't match the project's formatter style. Some trailing comments in the case struct are not aligned with each other. Brace-initialised cases are written without a space before the opening brace. The file should look the way the formatter leaves it, so that later real edits don't bring in unrelated whitespace churn and review noise.

In ReadAgainCase the comments after `rewrittenAs`, `key` and `error` are not lined up. The one after `rewrittenAs` sits one space from its code, and so do the next two, so they start at different columns. The INSTANTIATE_TEST_SUITE_P table builds each case as `ReadAgainCase{...}`. The sibling test files follow the same pattern with `{`: DateFormatNameCase, MailTextCase and `fvtest::CaseName`. They also get the space before the brace and continuation lines re-indented. One of them has its includes sorted too. So this looks like a formatter configuration that puts a space before braced initialisers and aligns trailing comments, and the whole test tree is being brought into line with it.

I'll only touch whitespace here. Each case keeps its name, contents, key and expected error, and the name lambda stays as it is. I'm not changing the member comments' wording either. Nothing changes what runs, so no new test is needed. The existing suite should still build and pass with the same instance names, Unchanged, Rewritten and OtherKey. It's probably worth re-running the formatter afterwards to confirm it leaves the file alone.